The pimpl struct behind platform::Region names its QRegion member in lowercase. The rest of the codebase now uses capitalised names for public struct fields: Entry::Name, TMapArea::Region, and F-prefixed class members. That naming should be consistent so the code reads as one style. Behaviour must stay exactly the same.

Region::Shape is a small struct holding a single QRegion member. Contains, Intersected, Bounds and the free function ToQRegion reach it through shape_ or GetShape(). The project convention, visible in neighbouring code, capitalises plain struct fields: Entry has Name and Club, and TMapArea has Href, Region and Target. Function parameters stay lowercase. Region::Shape's field is the odd one out, so I rename it to Region. I leave shape_ alone for now, though the F-prefix style used for class members elsewhere suggests it may need its own pass later.

Inside Region::Shape, a member called Region shares its name with the enclosing class Region. That is legal, since the member's scope is the nested struct and the access is always qualified, as shape_->Region or GetShape().Region. Still, I need to confirm it compiles cleanly and that no other code reaches into Shape's field by its old name. The existing region and map hit-test tests should pass unchanged. No new test is needed because nothing observable changes.